Record-list nodes are built, linked, unlinked and freed by hand in several places: the item reader, the HTML import path and the empty-text clean-up each do it their own way. The copies have drifted. The import path, for example, frees a node's bytes but not its extras. Node lifetime should follow one set of rules everywhere, so that adding a node kind or a node-owned field cannot leak or double-free.

Today the reader (SBR_1, ReadAsText) allocates a node with new, mallocs the bytes rounded up to an even length, copies them, zeroes the pad byte and sets kNodeOwnsBytes. The import path does the same job differently: it callocs at least two bytes. The reader has a private FreeNode that also frees the extras and any owned extra text. FreeImportRecords and HandOnImportRecords free only the bytes. UnlinkRecordNode in the clean-up code both unlinks the node and frees it, then returns the next node. That tangles list surgery with ownership. I want a small header API that is the single place for this: make a node from optional bytes (zeros when null, padded when odd), free an unlinked node with everything it owns, link a node after another (or first) while keeping the list's head and tail, unlink a node without freeing it, and delete a whole list. The list may be null, because the import code chains nodes with no ItemRecordList. The list deleter needs the session's tracked pool for segment buffers, so the header forward-declares RARIvoSession.

Splitting unlink from free changes UnlinkRecordNode's contract: it no longer returns the next node or frees anything. So every caller needs a look, and the clean-up code gets a local helper that does both steps. Indexes stay the caller's job, so SBR_1 still numbers the node before linking it. Tests should cover several things. Odd lengths must get a zero pad byte. A null-bytes node must come out zeroed. The zero-length case needs a check against what the import path used to allocate. Freeing a node that has extras must release them. Unlinking the head, the tail or lastAppended must move those fields correctly.